On a machine with no font that covers Chinese, the main window's Chinese words all show as empty boxes, and nothing tells the user why or how to fix it. When no Chinese font is installed, the program should say so once on standard error and once in the window itself. It should use words any font can draw and name the package to install. When a Chinese font is present, it should stay silent.

Today the window starts loading with the Chinese "loading" caption and shows its Chinese labels. If fontconfig offers no Simplified Chinese family, every label is a row of boxes. The warning text is then unreadable by construction, so the message itself has to be plain ASCII English. When loading starts, the form will check once whether a Chinese font is installed. If not, it reports through Say for the diagnostics channel. It also posts the message through services_.warnings on a zero-delay timer, so the dialog appears only after the window is up and not before it exists. Tying this to StartLoading rather than the constructor probably keeps it to once per window.

This test file needs to pin both cases. The suite is expected to run a second time with fontconfig limited to Latin fonts and ORVALEN_TEST_NO_CHINESE_FONT set. The test first checks that QFontDatabase's view of SimplifiedChinese families agrees with that variable, so a misconfigured run fails loudly instead of passing vacuously. It then expects exactly one diagnostic and one warning mentioning fonts-wqy-microhei when fonts are missing, and none otherwise. The warning is checked with QTRY_COMPARE because it arrives later. Every such text must be all ASCII. I still need to confirm the test build actually runs the Latin-only pass.